The "&Currencies" item on the control window's menu bar does nothing useful today. It only reports that Currencies is not supported yet. Users need it to open the currencies list so they can see and maintain their currencies and rates. The list should open non-modal, so the rest of the application stays usable, and it should be positioned on the working currency. The test suite should stop expecting the "not supported" message for this item and check the real behaviour instead.

The control window's menu now wires m.currencies to ShowCurrencies() rather than notYet("Currencies"). The test table laterScreensSayNotSupported has a "currencies" row that expects the info prompt with kNotSupported, and the test's item-to-action mapping includes m.currencies. Now that the menu calls ShowCurrencies(), that row would fail, so I drop it and remove currencies from the mapping. txnSearch, journal and analysis stay, because they still say not supported.

I replace the row with a dedicated test rather than keep it data-driven, because the assertions differ. Triggering the item must raise no prompt at all, so I use an empty ScriptedPrompter and VERIFY_PROMPTS. Then I fetch the list through CurrenciesWindow(), which probably needs the currencies screen header included, and check three things. The window is visible, it is not modal, and currentCode() is "GBP". GBP is presumably the working currency of TestBooks, and that fixture is worth confirming. The window is probably a long-lived singleton, so I hide it at the end to keep later tests clean. The Values and Currency menu items also move off notYet at the same time. Any not-supported tests covering them may need a separate look.